System DNS does nothing on Windows hosts. Reading the DNS setup there fails with "system DNS … not supported on this system", and a DNS snapshot taken on Windows cannot be put back. Windows hosts need to report their resolvers and restore a captured DNS configuration the way macOS and Linux already do, so the tool works across all three desktops.

Right now GetSystemDNS dispatches on host.OS. "darwin" goes to macGetDNS and "linux" goes to linuxGetDNS, and every other OS falls through to host.unsupported("system DNS"). RestoreSystemDNS works on snapshot backends instead. It knows the networksetup backend and the two Linux ones, and any other backend fails with "sysnet: unknown DNS snapshot backend". Windows reaches neither path. I am adding a "windows" branch that calls winGetDNS, and a restore branch for kWinDNSBackend ("windows-dns"). The restore branch decodes a winDNSState and hands its Interfaces to winRestoreDNS. This mirrors the Linux branch, which decodes its state first and returns the decode status on failure. I keep restore keyed on Backend rather than OS, as it is today, so an unknown backend still gets the same error.

Several other places have to move together with this. The header comments need the "windows-dns" backend added. registerSystemBackends needs a merge for winDNSState that combines the Interfaces lists through mergeWinDNS. The proxy side is also gaining WinINet support. Tests should pin three things: "windows" now dispatches instead of reporting unsupported, a windows-dns snapshot whose state is malformed gives a decode error, and an unknown backend still fails with its quoted name.